When a relayed DNS query fails, the asker gets no answer today. That happens when no upstream socket can be opened, the upstream server refuses, or the reply never arrives in time. UDP clients time out and retry into the same failure, and TCP clients only see the connection close. They should get a prompt SERVFAIL that echoes their question, so they learn at once.

Today answer_query builds replies in place, but nothing produces an answer for a forward that dies. On UDP the pending forward just expires or logs a recvfrom error. On TCP the client is marked finishing and the connection closes. Both transports need a SERVFAIL built up front from the original query, so I am adding an entry point beside answer_query rather than teaching answer_query a new outcome. It refuses messages shorter than kHeaderSize, responses, and messages whose question does not decode or whose qdcount is not 1. It reads EDNS, falling back to a default Edns if that fails, and then writes a bare reply with kRcodeServFail, capped at kClassicUdpLimit for UDP.

The callers store this reply when they forward, since the query buffer is reused afterwards, and they send it on socket failure, refusal or expiry. For TCP, an empty failure still closes the connection. Tests should check the rcode, the echoed question, the OPT present only when the query had one, the UDP size cap, and the false result for responses and for multi-question messages.